A caller without the operator token can lock the operator out of the page. It opens as many connections as the server allows and sends a byte of a request head now and then. The current time-out only ends connections that go silent, so these connections stay open for good, and the operator's own request waits for a place that never comes free. I want the operator to get in anyway: a head that is not whole in time should end its connection, and a request with the token should get a place even when all places are taken.

Today the server caps open connections at kMaxConnections and closes one that sends nothing for kIdleSeconds. The existing test, ConnectionsBeyondTheCapWaitForAPlace, fills every place with idle connections and checks that one more is not served until those close. That holds for idle clients. It fails against a client that trickles its head, because the library's time-out counts only silence. A byte every few seconds resets it, so every place stays held and the operator is left out.

I need two things. First, each connection gets a deadline for its head that counts from when the connection began waiting for it, whether or not bytes keep arriving. A connection that says nothing at all should fall under the same deadline and not wait out the idle time-out. Second, when every place is taken, a new connection takes the place of the oldest connection that has not shown the token. A connection that already showed the token, such as a browser holding a keep-alive connection to /log/tail, keeps its place. I will keep this bookkeeping in a separate ConnectionGuard that the server feeds. It is told when a connection opens, when its head arrives and whether it carried the token, when an exchange is answered so the clock restarts for the next head, and when the connection closes. It returns the sockets that must go.

The library owns the sockets, so I cannot close them myself. A closed number could be reused and then hit the wrong connection. So I add platform::shutDownConnection for both POSIX and Winsock. It shuts both directions, the library sees the end, and the library closes the socket in its own time. I still have to avoid shutting a number the library has already closed. So all guard calls and all shutdowns run under one guardMutex, and the close notification takes that same lock, which the library calls before it closes the socket. Connection start and close come through MHD's notify-connection callback, and endExchange moves into Impl so it can reach the guard. The server library offers no per-connection deadline of this kind, so a watcher thread handles expiry. It waits on a condition variable until the guard's next deadline and shuts whatever is overdue. Openings and answers wake it, and stopping sets the flag, notifies, and joins.

The deadline has to be configurable so tests need not wait seconds. The constructor takes headDeadline and defaults to kHeadDeadline. A browser sends its whole head at once, and a few seconds leave room for a loaded machine. The header comment should describe both new rules.

For tests, I replace the old cap test, since its claim no longer holds in the way it states. The first new test uses a one-minute deadline so only the places decide. An operator connection gets a 200 for /log/tail with the token. Then kMaxConnections + 8 connections without the token hold places, and each sends a byte a few times. A fresh request with the token must still get a 200, and the operator's kept-open connection must still answer /links. The second test uses a 300 ms deadline. A connection that keeps sending one byte whenever it is not readable must see its connection end within a bounded wait. A connection that sends nothing must see its connection end too. Afterwards a normal request with the token still gets a 200, which shows the server is not left in a bad state.